Searching the journal view selects the matching cells. Today, when a new search text finds the same cells as the one before, such as the same word typed in a different case, a selection the user changed by hand is not brought back to the matches. Whatever the user touched should give way to the fresh matches, and the test should pin this down.

The dialog is moving away from clearing the selection on every keystroke. Instead, the previous matches stay selected until the new ones are known, and reselecting is skipped when the found cells equal the last selected set. That skip saves the cost of building and dropping many scattered ranges. The risk is that the user clears or changes the selection, and then a text that finds identical cells leaves their selection in place. So the skip has to hold only while the selection is untouched. The search changes the selection quietly, with the selection model's signals blocked, so any selectionChanged the dialog hears probably comes from the user, and that can mark the stored matches as stale.

In the search test I turn the selected-set computation into a lambda, so it can be read again after further edits. Then, when the text changes under toUpper, I clear the table's selection and set the upper-cased text. Matching is case-insensitive, so the same cells match. The selection must equal the expected set again. I skip the check when the text is already all upper case, because setting an identical text probably emits no change.